The month page is not usable with a screen reader. A day cell only carries fragments meant for drawing: the day number, a short Jewish month-and-day string, and a holiday abbreviation. Someone listening hears no weekday, no month or year in either calendar, and nothing that marks today. Each day should have one spoken name that reads like a sentence, such as "Tuesday 23 April 2024, 15 Nisan 5784, Passover, today". The Jewish year has to be right on every cell, including on a September or October page where 1 Tishri starts a new year partway through the month.

Today `FillCell` fills a `DayCell` with `dayText` from `BlankSigned(day)`, with `jewishDate` as the trimmed `JLeapMonthName(engine.JMonth)` plus `BlankSigned(engine.JDay)`, with `holiday` from `HolidayShortName`, and with `jewishText`, which joins the last two. All of this is built for the painted grid. Nothing in it is a readable whole date, so I am adding a `spokenName` to each cell. `DayCell` needs that field, and the page view probably has to hand it to the accessibility layer as each cell's name. Both are outside this function and still need a look.

Most parts of the name are already to hand. The Gregorian month comes from `GMonthName(engine.TargetGMonth)`, trimmed like the Jewish one, and the year from `engine.GYear`. The weekday follows from the cell index. `first` is `GregorianWeekday(...) + 1`, so cell 1 is Sunday, and `(cell - 1) % kPageColumns` indexes a Sunday-first table of seven names. I read it with `.at` so that a bad index throws instead of reading past the end. I build the numbers with `std::to_string` and not `BlankSigned`, because `BlankSigned` probably pads for the drawn layout, and a screen reader should not hear that padding. I trim the Jewish month name once and use it for both `jewishDate` and the spoken name. The holiday is appended only when it is non-empty, and ", today" only when `engine.IsToday` holds for that Gregorian date.

The hard part is the Jewish year. `BuildMonthPage` walks the cells with `engine.NextJewishDay(engine.JMonth, engine.JDay)`, which moves the month and day but never the year. On an early-autumn page, the days after 29 Elul belong to the next year. I could convert every cell's date from scratch, but that repeats work the walk already does. I could also test for 1 Tishri by its month number, but that depends on a particular constant. Instead I keep a local `jewishYear`, start it at `engine.JYear`, and add one whenever the month number drops across a step. This assumes that numbering starts at Tishri, so the only drop comes at the new year, and that `engine.JYear` is the year of the page's first day. Both are probably true, and both need confirming. A Gregorian month is too short to cross the new year twice, so one increment is enough.

`FillCell` gains the year as a parameter, and the loop passes it in. The increment has to happen after the cell is filled and the day has advanced, so that 29 Elul keeps the old year and 1 Tishri gets the new one.

Tests should check full names on several days:
- a Kislev day that falls on Hanukkah, for the holiday;
- 2 October 2024, which should read 29 Elul 5784;
- 3 October 2024, which should begin "1 Tishri 5785";
- a Passover day that is today under the fake platform, for the ", today" ending;
- a plain day with no suffix at all.